Today a second start of the program can only ask the running one to come forward. Nothing on the command line can make the running program ring a number or hand over its call list. Testers and scripts need a way to place a call, optionally naming the line, and to read the current call list. This must work without starting another program and without a display, for whichever program folder is running.

The single-instance header knows only one request command, "show". requestFromArguments always returns that, so a later start can only bring the running window forward. I am adding two more commands. "call" takes the number and, optionally, a line name. callRequest leaves the line out when it is empty, so the running program uses its own default instead of an empty string. "calls" takes a file name, and the running program writes the list into its LOG folder under that name. That name arrives over the socket, so the receiver must not treat it as a path. plainFileName rejects the empty name, ".", "..", any "/" or "\", and control characters including 0x7F. Non-ASCII names such as Korean ones must still pass. The receiving side probably needs to call this before it writes anything.

The sending side runs --call and --dump-calls without a GUI, and it has an edge case. If nobody answers on the socket, the program may still be starting. I need to tell that apart from "not running" without taking the lock myself, or I could turn away a real start that happens at the same moment. heldElsewhere tests with F_OFD_GETLK and falls back to a brief shared flock. It returns false when there is no lock file. Tests should pin down that looking twice leaves the lock free for a later acquire, that release clears it, that callRequest adds the line only when one is given, and a table of plain and rejected file names.